The viewer control's mouse and keyboard input needs to run in the core, not only in the COM control. Today, overlay events fire without the cursor or hover state catching up to what the handlers changed. The core also has no way to stay alive during a modal drag, and no way to open the information page in the hosting browser.

Today CKaViewer::FireEvent hands straight to CKaViewerCore::FireEvent. Nothing afterwards brings the cursor or hover state up to date, so after an overlay handler changes things the pointer can show a stale shape until the mouse moves again. The core gets a FireOverlayEvent that fires the event and then replays a mouse move at the cursor, and the control should call that instead. The core is also taking over input: a modal drag loop, the child object, and opening the site page. That logic needs two things only the COM object can give it. One is a reference that keeps the control alive while the modal loop runs, since the host may release it mid-drag. The other is a way to make the host's browser navigate.

I am putting these behind virtuals in the core, KeepAlive and NavigateHost, rather than letting the core reach for COM. That keeps a core without its COM object workable: it returns null or NoSite. The control overrides KeepAlive by returning Ptr<IUnknown> over identity(). NavigateHost distinguishes three outcomes. There is no client site, the IWebBrowser2 service from SID_SWebBrowserApp is missing, or Navigate was called with target "_BLANK". The caller can report each one differently. Navigate's HRESULT is ignored, which I might revisit. Tests should pin down that an overlay event is followed by a mouse move at the cursor, and the three navigation outcomes.